Choosing an XY file for the text road currently rewrites the user's own file. It should only be read, and the conversion should run from what was chosen. A second problem: when the converter job cannot be written, for example because a folder sits where the job file belongs, the warning is not one clear sentence. It should say once that writing the converter job failed, name the job file, and give the operating system's reason. That way the user can see what is in the way and fix it, without being told their input file is at fault.

The job-folder tests get a window onto the text road with a helper, textRoad. Today it writes the XY file, sets Input_Mode to TEXT_XY, puts the path straight into Text1, and sets the layout and geodesic combos. Command9 then works from whatever Text1 names. Command1 is changing so that it only reads the chosen file, shows its normalised text, and keeps that text for the conversion run. Command9 probably converts from the kept text rather than re-reading Text1. If so, a helper that only types a path never arms the road, so it has to go through Command1 the way a user does.

The helper therefore needs the window's ScriptedDesktop. It pushes the file's path onto dialogAnswers, clicks Command1, and then clears the messages. A successful Command1 ends with its "Remember to select the original geodesic system" notice, and the tests that follow assert exactly one message. The two-window test builds its second KML_Main on its own desktop, otherDesktop, so each call must pass the desktop that belongs to that window. Otherwise the dialog answer would go to the wrong window and the second window would never get a file.

The other part is the message itself. In the write-failure test, the folder-in-the-way cause should produce a single sentence. I want a test that checks this exactly. The phrase "converter job" should appear once, case-insensitively, so the failure is not stated twice in wrapped form. The path from jobFile("File.cvd") should appear. The system's reason should appear, compared against strerror(EISDIR) converted with fromLocal8Bit rather than a hard-coded English string, so the check holds whatever wording the platform gives. That needs <cerrno> and <cstring>. The code that builds the message probably still needs a look so that it produces exactly this.

The assertions that already apply to every cause stay as they are. There is exactly one message, it contains the cause's expected words, it is not the old "Check your seismic file XY problem !" text, and its icon is not Information. Nothing is launched. The new checks apply only to the folder-in-the-way cause, because the other causes may have no single file or errno to name.